The record field tables only understand plain values: booleans, integers, doubles, floats and strings. Records with other kinds of members still have to read and write them by hand. These include 8- and 16-bit masks, colours, string lists, polygons, points, sizes, 64-bit numbers that may arrive as text, and unsigned numbers stored as text. Writing a table always follows the stored value's own type, so a record's JSON form can drift from what it reads. I want these kinds declared once in the table and round-tripped consistently. The log text used for invalid records should also be usable outside this file.

Reading goes through readField, which calls convertJson with the field's declared type. That switch covers Bool, Int, UInt, Int64, Double, Float and String, and leaves Variant to the fallthrough. Writing is less informed. writeFields hands only field.key to writeField, which looks up the stored variant and calls the one-argument jsonOf. So the output depends only on the QVariant's runtime type, never on what the table says the field is.

That is why I can't just add cases to the variant-driven jsonOf. A Bits8 value is stored as a plain int, and a Color is a plain string. A UIntText is a uint, yet it must go out as text rather than a number. The stored variant cannot tell these apart from Int, String or UInt. The field type has to drive the output. I'll add a second jsonOf overload that takes the field type and switches on it for the special kinds, and falls back to the existing jsonOf for the plain ones and Variant. I'll list every enumerator explicitly rather than use a default, so a future type gets a compiler warning. Then I'll add a writeField overload taking the SourceDataField and make writeFields use it. I'll keep the key-only writeField for callers that write a value without a table entry, and comment both overloads in the header so the difference is clear.

On the reading side, convertJson gains matching cases. Bits8 and Bits16 mask toInt() with 0xFF and 0xFFFF, so 300 becomes 44 and -1 becomes 65535. Color parses through QColor and stores colorText of the result, and the writer normalises the same way. StringList reuses stringListFromVariantList on the array. Polygon, Point and Size reuse the JsonGeometry helpers. Int64OrText delegates to int64FromJson from JsonValues, and UIntText parses the string with toUInt and stores 0 when that fails. Writing mirrors each of these: masked ints as numbers, point and size as objects, polygon as an array of point objects, UIntText as QString::number. Int64OrText goes out as a double, so values beyond what a double represents exactly would lose precision. That is probably acceptable for the data involved, but worth remembering.

pointFromJson and pointToJson currently sit inside JsonGeometry's anonymous namespace. They have to move out and be declared in its header so this file can call them. While I'm there, the same header can gain the rect, string-set and exact-polygon helpers other record code wants. I also need to include ColorText.h, JsonValues.h and the Qt value-type headers here.

The mapText helper used by isValid's warning is file-local. I'll move it out of the anonymous namespace as variantMapText and declare it in the header, documented as the QMap debug form. The isValid log line keeps the same text, and other records can then format their maps identically in their own warnings.

A test should drive one field through a small subclass that exposes readField and the new writeField, reading a JSON object and comparing both the stored QVariant and the compact JSON written back. It should pin down the masking of Bits8 and Bits16. It should also cover Int64 versus Int64OrText: plain Int64 gives 0 for fractions and text, while Int64OrText truncates fractions, parses numeric text and gives 0 for out-of-range or non-numeric input. Beyond that, it should check colour normalisation, UIntText with bad text, and round trips of points, sizes, polygons and string lists.